The Intel hex loader and the S-record loader each keep a private copy of the same hex-digit helpers: one reads a digit's value, one checks that a stretch of a line is all hex digits, and one reads a two-digit byte. The copies have already drifted. One checks the line's length itself and the other leaves that to its callers, and they return bytes as different types. I want one shared, tested implementation that both loaders use, so that a fix to digit parsing lands in both formats at once. Loading behaviour and results must not change for any file.

Today the hex loader carries three helpers in its anonymous namespace. HexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. AllHexDigits returns false when the line is shorter than `to`, and otherwise requires every character in [from, to) to be a digit. HexByteAt combines two digits at a position into an unsigned. The S-record loader has near-twins. Its AllHexDigits has no length check, and its HexByteAt returns std::uint8_t. Both versions of HexByteAt assume the caller has already checked the digits.

The need is duplication that has begun to diverge. The length check is where that matters most. In the hex loader, Load calls AllHexDigits(line, kCountAt, kDataAt) on a line it has only checked to be non-empty and start with ':'. LoadRecord does the same up to checksumAt + 2. In both places the bounds check inside the helper is the only thing that keeps a short line from being read past its end. The S-record callers test line.size() themselves before calling. So the shared "all digits in range" routine has to keep the length guard. With the guard, the hex callers stay correct, and the S-record callers only make a check the routine would make anyway. Dropping the guard in favour of the S-record style would mean adding size tests at every hex call site, and a guard that lives in one place is harder to forget.

I will put the helpers in a small shared header under the core directory. The names will say what they do: a check that every character in a range is a hex digit, and a read of the byte at a position. Each loader then includes that header and drops its anonymous-namespace copies. I prefer this to having one loader reach into the other's file, and to a base-class method. Parsing hex digits has nothing to do with flash images or pages, and a free utility is easier to unit-test alone.

The byte reader's return type needs care because the callers use it differently. The hex loader multiplies by 256 and builds a std::uint32_t from high and low bytes. It also casts the type byte to int to compare it against EndRecord. The S-record loader shifts bytes left by 16 and 8 into a std::int32_t address, assigns one to an int count, and compares a std::uint8_t checksum against ~sum & 0xFF. Any unsigned result no wider than needed for 0–255 works in all of these after integral promotion. What I must avoid is a signed 8-bit type, which would turn bytes above 0x7F negative. I will check each call site compiles without new narrowing warnings.

Nothing else in these two loaders should change. The record layouts, the checksum arithmetic and the result codes BadRecord, BadChecksum and BeyondLastPage stay as they are. Other files in the project may have their own hex parsing. That probably needs a look, but it is outside this task.

Tests for the shared helpers should pin down the following. Both letter cases are accepted. Characters just outside the ranges, such as 'G', 'g', '/' and ':', are rejected. The range check returns false when `to` runs past the end of the string, and true for an empty range. Reading "00", "7F", "80" and "FF" gives 0, 127, 128 and 255. At loader level, a truncated Intel hex line must still give BadRecord rather than reading out of bounds. Existing valid files in both formats should still load to the same images and checksum results.